When an archive is already chosen as the program opens the option window, the window gives no sign of which archive it is. It shows the usual credit line, and the file pickers start in the working folder instead of the archive's folder. The window should show the chosen archive's name where the credit stands, centred in that space and cut short with "..." when too long. The pickers should open in the archive's folder. The user can then see what they are working on and find neighbouring files easily.

Today the option window always puts the credit text in a TextLabel and starts pickerFolder_ at the working folder. TextLabel draws its text at the left and measures it to place an underline, but it never fits the text to its bounds. An archive name can be any length, so a long one would simply be clipped. I want a separate widget, FittedLabel, with fixed bounds from the layout. It centres its text and, when the text is wider than the box, drops trailing characters until the start plus "..." fits. I am not extending TextLabel because its underline and link behaviour are unrelated, and LinkLabel builds on it.

Trimming has to go by whole UTF-8 characters, not bytes. Otherwise a name with accented letters could be cut mid-sequence and draw garbage. CharacterStart walks back over 10xxxxxx continuation bytes to find where the last character begins. If even "..." alone is wider than the room, the loop empties the string and shows just the ellipsis, clipped by fl_push_clip. GrowToText raises the height to fl_height() for the current font but keeps the given width, since the width is the room the layout allows.

Elsewhere, ShowOptionWindow and the window take the optional chosen archive, the picker folder comes from the archive's absolute parent path, and VisualOption gets the path. A form::ArchiveLabel layout entry is probably still needed. Tests should cover that a fitting name is unchanged, that a long multibyte name is cut only on character boundaries, and that the pickers start in the archive's folder.